The scanner can only be started on a pair of stdio files, and it starts and stops the read-ahead and write-behind threads itself. A conversion should also be able to run over memory or another source and sink, with its setup, encoding detection and threading chosen around the scan. The scanner should only scan.

Right now start_scan fills scan_state from two FILE pointers. It resets the cursor, pushed-char and error fields, picks best_chunk_scanner(), and falls back to IN_BLOCK_SIZE when read_size is 0 or too large. scan_top_level then starts background I/O when st.background is set, and calls stop_background_io after flush_output every time. That ties the scanner to stdio and to the thread lifetime. It also blocks what the new conversion layer needs: it has to read the first block to find the page's declared encoding, and choose the mark form and thread plan, before scanning starts. If the reader thread only comes up inside scan_top_level, that prescan fill_input runs before any thread exists. So I am taking start_scan and both background calls out of this file. scan_top_level then just runs the loop and flushes.

Whoever runs the pass must now do the setup: the read_size fallback, chunk scanner choice and buffer pointers. It must also stop the threads after scan_top_level returns, on every path, as the old unconditional stop did. Background I/O moves to byte_source/byte_sink with separate reading and writing flags. Tests should check that output is byte-identical for memory and file sources, under no threads, writer only, and writer plus reader. They should also check that a failed read still ends the input and reports its errno.